Status messages that embed a file name, such as "Couldn't add X: no such file." or "Folders aren't supported yet. Zip X first.", come out garbled when the name contains right-to-left text. The surrounding words and numbers, like the "and 3 more" count, get reordered around the name. Names should keep their own order without disturbing the sentence around them.

Today stageFiles builds its banner text by passing the file or folder name through FileNaming::shownName and concatenating it straight into the sentence. reportMissingFiles does the same with the first missing name. shownName cleans names that would break the layout, but it doesn't stop an Arabic or Hebrew name from pulling neighbouring words and digits into its right-to-left run. So "Couldn't add X and 2 more" can display scrambled. The fix is to wrap each embedded name in a first-strong isolate, U+2068 … U+2069. A left-to-right mark around the name would not work, because the name's own direction is unknown. Stripping bidi characters would not help either, since the name itself is the RTL run.

I'm adding isolated() next to peerName in PeerText, so phone names in "declined" and "Couldn't reach" messages and the shared shownName helper in the error-text file use it as well. Wrapping happens after shownName, because isolating first would probably let cleaning strip the marks. A test should check that the banner text carries U+2068 and U+2069 around the name and nowhere else.